When the server sends a last frame and then hangs up, the client never gets that frame. The receive call reports the closed connection straight away. The last frame should still come back from that receive, and only the next receive should report the hang-up. Otherwise the server's final message is silently lost.

Receiving probably keeps reading frames while moreDataReady says more is waiting, and returns the newest one. Today moreDataReady polls with a zero timeout and counts POLLHUP and POLLERR as ready, the same as POLLIN. So once "last" is read and the peer has closed, the check still says ready. The loop then reads again, meets the end of the stream, and the frame just read is dropped in favour of the closed state. Dropping POLLHUP from the mask is not enough on its own. A socket at end of stream also reports POLLIN, because a read would return zero. So after POLLIN I ask FIONREAD for the count of buffered bytes, and treat only a positive count as more data.

Errors no longer count as ready either. The next receive should still meet them when it reads, but that is worth a look. The test sends "first" and "last" back to back, closes the peer, and waits briefly so the hang-up has arrived too. It should pin down that receiving returns "last" with connectionClosed still false, and that the following receive returns an empty string with connectionClosed true.